The player links SDL directly, so every run pays for it, even commands that never open a window. SDL should be loaded only when a window is actually needed. If it cannot be loaded, the player should report that the window could not be created, worded the way it is when the window system refuses one.

Today the window code includes SDL2/SDL.h directly, and EventLoop::create simply calls SDL_Init(SDL_INIT_EVENTS), returning sdl_error() on failure. That ties SDL to the binary, so it is loaded at startup whether or not a window is ever opened. The startup test being written alongside expects libraries to load only for the runs that use them. I plan to route SDL through a player/sdl_library.hpp header and load it on demand through sdl::load_sdl() at the top of EventLoop::create. Creating the event loop is the first point where SDL is needed, so loading there keeps every other command free of it.

If loading fails, I prefix the error with "failed to create window: " so the user sees the same kind of message as when the window system refuses a window, not a raw loader message. The SDL calls in this file probably now resolve through that header's declarations. I still need to check that every SDL symbol used here is provided by the new header. Tests should pin down that non-window commands never load SDL, and that a missing SDL yields the "failed to create window" wording.